A few source lines, including two in this test file, run well past the column width the rest of the code keeps to. One is a long QCOMPARE on the RES hover text and one is the long DaySlot expression in the fill loop. This makes side-by-side review and narrow editors awkward. Wrap these lines to the usual width. Behaviour and test expectations must not change.

In this test file, two statements exceed the line limit. The first is the QCOMPARE that checks DayHoverText for crew 3, day 30 against "RES  On 07:00  TAFB 14:00  Duty Res". The second is the assignment in the fill loop that builds crew.DaySlot[d] from (d * 7 + c) % 5, minus 3, plus 5000 when d % 11 == 0, plus 3 when d % 13 == 0. The same kind of long lines appear in the hover-text helpers, the grid style and the painter. The fix there is the same: wrap them, and split single-line switch cases into one statement per line.

I keep this purely mechanical. I break the QCOMPARE after the first argument list and put the expected std::string on the next line. I break the DaySlot sum at a + operator and indent the continuation to line up with the start of the expression. I don't reorder the terms or add parentheses, because that could change precedence or the values the test feeds in. I also don't pull anything into helpers, because that goes beyond a formatting pass. The check afterwards is that the test still compiles and passes unchanged. The expected strings and the computed slot values must be byte-for-byte identical to what they were.